The DXF reader's fuzz target only checks that reading does not crash or hang and that imported rows have finite positions and colours 1 to 14. It never checks what happens when reading fails. Every failure message should say where in the file it happened, starting with "Zeile N: ", so users can find the bad spot. The fuzzer should enforce this for every input. It should also run with an import report attached, as real imports do.

Right now the target builds a `DXF_Leser` over a `Kern` and calls `DXF_Abschnitte_lesen`. It throws away the result, so any failure message passes unchecked. I'll keep the result as `gelesen`. When it is false, `l.Fehlertext` must begin with "Zeile ", otherwise the target traps. I test the prefix with `rfind("Zeile ", 0) != 0` rather than searching anywhere in the text, because the location has to lead the message. I also give the reader an `Importbericht` through `l.Bericht`. Without one, the fuzzer probably skips the code that writes into the report. The existing checks stay as they are: the parity-driven `Kreis_in_Strecken` setting and the finite-position and colour checks.

Failures that have no obvious group behind them need a look. Empty or truncated input and the end-of-file cases may call `fehler` with line 0 or no line at all. I need to confirm that `fehler` always adds the prefix. The insert limit also matters for "never hangs". It counted inserted copies, so nested inserts of large blocks could still read huge numbers of groups. It now adds each block's group count, capped at `kHoechstens_Blockgruppen`, and its overflow message must also start with the line prefix.